The location check's rules live only inside the command-line tool. That covers how a missing or unreadable entry file is judged, and the names and wording for a web address that doesn't answer. A new Locations pane in the program needs to judge files and report link failures in the same terms. Today it would have to copy that logic and risk drifting from what the CLI reports. Both should share one source, so each problem reads the same everywhere.

Right now the CLI location check holds everything itself. FileFound calls fs::status with an error_code and sorts the result into "missing" with "no such file", or "unreadable" with "cannot be checked: " plus the error text. Its TextOf maps each LinkFailure to a report name and human words, falling back to "failed". The problem message is then built inline, adding the status number after "HTTP status" and the client's message in parentheses. LinkFailure and LinkOutcome are declared in the libcurl checker header under kvl::cli, so nothing outside the CLI can use them without pulling in that layer. I'll move the enum and outcome struct into the model's entry-location header under kvl. There I'll add a file-check result carrying found/problem/message, a name lookup, and a function for the human text. The text logic moves into the model source in an anonymous namespace, keeping TextOf private.

The CLI then calls those instead. FileFound still fills in where itself, and the empty-address case uses the name lookup with its own "no address" message. The checker header includes the model header and drops its own declarations. Any references to kvl::cli::LinkFailure probably need a look. The <system_error> include moves with the file check. Tests should pin the exact strings: "HTTP status 404", text with and without a parenthesised message, None and Other both reading "failed", and a nonexistent path giving "missing".